The engine's main class exposes no security calls, so users cannot encrypt the selected document, build a permissions value, or ask whether a document is encrypted and at what key length. Encrypt, EncodePermissions, EncryptionStatus and EncryptionStrength should be available, with clear error codes.

Today the class header has only a placeholder comment where the security area's declarations belong. The document-level work already exists next to it: EncryptForApi runs the checks in a fixed order (PDF/A mode 1 or 2 gives 601, already encrypted 103, strength outside 0..4 gives 101, a permission value without its check byte 102), raises the version and then calls EncryptDocument. I want the class methods to be thin entry points, implemented in orven_pdf_security.cpp, that act on the selected document and leave the policy in that helper. Duplicating the checks in the class would let the two orders drift apart.

EncodePermissions packs the eight flags into bits 0-7, granting a flag only when its argument is exactly 1, and puts the check byte in bits 16-23. That check byte is what lets Encrypt reject a raw value with 102. Encrypt returns 1, or 0 with LastErrorCode set to 601, 103, 101, 102 or 104; 104 probably comes from EncryptDocument failing. Strength 3 maps to revision 5 and strength 4 to revision 6, which also takes the ADBE extension. EncryptionStatus separates a dictionary with V 0 (2) from a real one (1). EncryptionStrength reports the key length in bits that the dictionary states, and 0 when the document is not encrypted.

Alongside this, the constructor installs OpenEncryptedFile as FEncryptedOpener so encrypted files load through the handler. Tests should pin down: a flag argument of 2 is not granted; each error code in check order; status 2 for V 0; strength 0 on a plain document.